The UI stutters while folders are being read, probed or sorted in the background. Painting a large area can sit and wait until a slow folder read finishes. Background work from the item views and the archive preview should never hold up painting, so the views stay responsive while big or slow directories load.

In WorkspaceModel, the probe in startProbe and the folder listing in fetchMore are both started with plain QtConcurrent::run, so they go to Qt's global pool. The header comment in the dispatch service now explains why that hurts. Qt's raster painting splits a large fill into tasks on that same global pool, and the GUI thread waits for those tasks. When the pool is busy with a slow folder read, the paint waits behind it. The same holds for OutlineModel, ArchivePreviewTable, the blockingMap sorts in tree_sorting, and backgroundTask itself.

I will add a separate pool, workerPool(), declared in services/dispatch.h. It is created lazily under a mutex and parented to the application object, so on shutdown it waits for running tasks the way the global pool does. Every QtConcurrent::run and blockingMap call then passes workerPool() explicitly. A per-model pool would be simpler locally, but one shared pool keeps the thread count bounded.

This file only needs the include and the pool argument on its two run calls. The watcher and ticket handling stays the same.

A test should check that workerPool() is not the global instance. It should also check that a listing still reaches deliver.